When a batch of pictures is added to a still pad and one of them cannot be converted, the batch stops. The pictures before the broken one stay on the card and in the pad, so the user ends up with part of the batch. A broken or cancelled batch should record nothing instead. The pad file should be unchanged and no new picture files should be on the card. The error message should say which file failed and report that none of the batch was added.

Today the batch stops at the broken picture with exit status 1 and prints the decoder message ("Failed to load the file." and "JPEG_ERROR :800002"). The pictures before it are kept: the test expects "added 1 of 3", with K72_0001.JPG on the card and recorded in A-2-1. So each picture is probably converted and recorded one at a time. I want the store's AddStillImages to work the other way. It first checks the still limit and that every source exists. It converts everything into a temporary workspace under position names, and only then copies the files onto the card and records them. It also keeps a copy of the pad entry and lastFileNumber_ from before the batch, so a failure can restore both. Pictures already in the card folder with a plain card name are recorded in place and are not converted.

The command-line message should name the failing file and say "added 0 of 3". The test for this CLI should pin down four things: the pad bytes equal those from before the run, the pad's file list is empty, only K72_PAD.SYS is on the card, and the temp folder is left empty. I am renaming the test to match. The GUI test also changes. A cancel as soon as the progress window shows must leave pad 7 empty. Without cancel, the four pictures must land in the order they were picked. The pad save benchmark probably needs a look too, since saves may now keep a journal.